Several tests make their scratch directories by hand under the system temp directory. Each builds the name its own way, sometimes from a fixed name and sometimes from the process id. Cleanup is manual, and some tests skip it when an assertion fails early. Concurrent or repeated runs can then collide or leave debris behind. I want every test to get a unique scratch directory that is always removed, and to fail plainly when no directory can be had.

In the cross-section store test, the directory is built from a fixed name, "quorvane-xsec-store-test", under temp_directory_path(). The test wipes it, recreates it, and removes it on the last line. If an EXPECT fails, cleanup still happens. If an ASSERT fires first, or an exception escapes, the directory stays behind. Two runs of the suite at once would also share the same path. Other test files repeat the same pattern with getpid or test-name suffixes. I am moving them all to the shared testing_support::TemporaryDirectory helper in TestSupport.h. It creates the directory and removes it when it goes out of scope, so the trailing remove_all calls go away.

I still need to confirm that the helper makes the name unique and returns an empty path when creation fails. My reading is that it does, because every caller checks the path it gets for emptiness with ASSERT_FALSE and a "no temporary directory" message. That check has to come before anything is written. The rest of the test keeps using dir as a filesystem path, so the file writes and the once-per-run message assertions stay as they are.